The command-line filter darvena-filter reads every non-RTF file as Windows-1251. UTF-8 and UTF-16 files come out garbled, and there is no way to name another input encoding such as KOI8-R or CP866. It also cannot read from standard input, and it has no --version. On a bad argument it dumps the whole help text.

Wanted: detect the encoding from a BOM or the bytes, with an override by name; accept "-" for stdin; print a version line; and keep error output to one line with a hint to run --help.

Today TFilterOptions holds only output-side settings, and Run hands the file's raw bytes straight to LoadDocumentText. That function takes anything not named .rtf as Windows-1251, which is where the garbling comes from. My plan is to add an InputEncoding field to the options, defaulting to Auto and typed with the viewer's TInputEncoding. That way the filter and the viewer decode by the same rules through DecodePlainDocument, and I don't build a second decoder in the tool. I also add a Version flag. ParseFilterOptions should return early on Version as it already does on Help, so --version works without a key and file.

Standard input has no name, so "-" must never count as rich text. I pass "-" as the name both when decoding and when loading. When decoding replaces characters that Windows-1251 lacks, the user should get a note on stderr. The usage text grows, and I am documenting its shape in the header: a usage line, a paragraph, then one line per option. Tests should cover --version alone, --version with no operands, an unknown --input-encoding giving a one-line error, and "-" parsed as a file name.